Today the editor can find and replace only inside the page that is open. A site author who renames a shop or fixes a phrase has to open every page in a folder one by one. We want a folder-wide find and replace, reachable from the Edit menu and from the folder pop-up menu.

This file builds the menu table in buildTable(). The Edit menu ends with mnuEditFind, "検索と置換(&S)...", on Ctrl+F. The pop-up block ends with mnuPopCheckFolder, "フォルダを検査". Neither menu has an entry for searching across a folder. The new command is registered through registerSiteFindCommands() next to the explorer and check commands. It can only be reached if each menu has an entry whose name that registration probably binds to. So I'll add mnuEditSiteFind after Find and Replace in Edit, and mnuPopSiteFind after the folder check in the pop-up, both labelled "フォルダ内の検索・置換...". I won't give it a shortcut, so Ctrl+F stays with single-page find.

The other window's hidden mnuPopup table needs a matching mnuPopupSiteFind. The names have to match exactly what the command registration looks up, so that needs a check. A test should confirm that both menus list the entry in the right position and that triggering it opens the folder search. The benchmark covers speed, finding a word in 2,000 pages and replacing it in all of them.